Opening some rich-text documents makes the viewer crawl. The trouble comes from paragraphs with a very large number of differently formatted pieces, and from very long words that contain no space (long URLs, hex dumps, filler text). The text layout handles both badly, and such a file can freeze the window for a long time.

Displaying a document should take a bounded amount of work. All of the text must still appear, unchanged apart from invisible break points. Formatting may be dropped past a reasonable amount per paragraph. Overlong words must be able to wrap.

Today the document filler walks each paragraph of the model and calls cursor.insertText once per run, each time with that run's own character format. Its only transformation of the text is turning '\n' into a line separator, so a line break stays inside its block. This causes two costs. First, every insertion happens outside an edit block, so the view relays the document after each run, and the work grows with the square of the number of runs. Second, a paragraph can hold an arbitrarily long stretch with no whitespace, so the layout finds no place to wrap. One option would be to limit only the size of the input, which the reader partly does already. That does not help here, because a small file can still hold thousands of tiny bold/plain runs or a single huge word.

I plan to wrap the whole fill in one edit block. Beyond that, I will cap how many runs per paragraph keep their own format. Runs past the cap have their text concatenated and inserted once, with no format. The text itself is never dropped; only the formatting is.

For long words, the text conversion becomes character-by-character. It inserts a zero-width space (U+200B) once the count of characters since the last break opportunity passes the limit. The count resets on whitespace, on an existing zero-width space, and on a line break. After an inserted break it restarts at one, so a word of three limits gets two breaks and a word exactly at the limit gets none. The counter is passed by reference and carried from run to run, so that a word split across formatting still counts as one. It resets at each new paragraph. A break must never go in front of a low surrogate, which would split a pair. A break also cannot occur at the very start, because the counter begins at zero.

Alongside this, the reader should probably refuse documents whose total text or paragraph count is too large. Its tests move from a single oversized-input case to a table of limits. That is separate from this test file, but it shares the same goal.

The tests should pin down the following. For many alternating bold and plain runs, the plain text is identical to the input, a bold run just before the cap is still bold, and no run after the cap carries bold. For long words, I want a data-driven test that counts zero-width spaces. It should cover a word at the limit, one past it, three limits, a blank reset, a line-break reset, the count continuing across a bold group, and a new paragraph restarting. Each case also checks that every 'x' survives and that the text does not start with a break.